The "Halvo could not start" screen looks out of place next to the rest of the app. Its explanation and its "Try again" button use stock Qt widgets, not the design system, so they miss the theme's text colours and button style. The content also sits against the window edges. While a retry is running, the button just goes grey, with no sign that anything is happening. The failure screen should match the app's themed text and buttons, wrap the message cleanly, keep some breathing room from the edges, and show clearly that a retry is under way.

Today `StartFailedScreen` builds its title with `HText` but its message with a plain `QLabel` that has word wrap and a 420-pixel maximum width. The button is a `QPushButton` whose clicked signal calls the captured `retry`. `render` sets the label text and disables the button while `retrying` is true. The layout uses default margins. So the message picks up no theme colour or text style, the button looks nothing like the primary buttons elsewhere, and a disabled button says nothing about whether a retry is in progress.

I'll move the message to `HText` with `TextStyles::body` and `HalvoColors::textSecondary`, using the wrap flow, centred alignment and the same 420 maximum. The auth scaffold, welcome footer and unlock note are being converted the same way, so this keeps one pattern throughout. The button becomes a primary `HButton`. Its loading state replaces `setEnabled`, which gives a visible busy indicator. Since `HButton` takes its action through `setOnPressed` rather than a Qt signal, I store `retry` in `_retry`. `render` passes `_retry` while idle and an empty function while retrying, so a second press can't start another retry even if loading alone doesn't block input. `_message` and `_button` change type in the header, and the `QLabel`/`QPushButton` includes go. I'll add explicit content margins of 32 horizontally and 48 vertically, and give the title an object name so tests can find it.

Tests should find `startFailedMessage`, `startFailedTitle` and `tryAgainButton` by object name. They should check that `render(msg, false)` sets the text, clears loading, and lets a press call retry exactly once. They should also check that `render(msg, true)` puts the button in loading and that a press does nothing. A long message should probably wrap within 420 pixels rather than widen the screen.